The message shown when a second copy of the program is started, along with its title-bar suffix, is hard-coded in Italian. Users running the program in another language still get this refusal in Italian. It should follow the program's chosen language, like the rest of the interface is being made to.

Right now instanceRefusalText builds its two-line refusal from a QStringLiteral with escaped accented characters. instanceRefusalTitle glues AppTitle, a literal "- Ver. " and the version text together. Neither string goes through the translation system, so a translation file can never reach them. These are free functions, not QObject members, so tr() is not available. I'll wrap both strings in QCoreApplication::translate with an "InstanceGuard" context, the same way CfgEditor's modeCaption and frmMain's strings use their own class contexts. That means including QCoreApplication here.

The source text moves from \u escapes to literal UTF-8 characters. The msgid is then the readable Italian sentence, and translators and lupdate see plain text. The trailing \r\n stays in the source string and has to survive translation. The title deliberately has no blank before the dash, unlike frmMain's " - Ver. ". These are separate source strings, so each keeps its own spacing. A test should check that with no translator installed both strings come out exactly as before, including the line breaks and the missing blank.